Merging a run of transparent Normal layers into one layer (no canvas colour under them) changes the picture shown. Each layer is blended into an 8-bit plane in turn, so rounding adds up with every layer, and a merge of many faint layers drifts visibly from what was on screen. The merged result should match the shown picture within a single rounding, however many layers take part, so that merging never alters the artwork.

Right now composedLayer fills the plane with either the blend mode's neutral colour (canvas set) or transparent white. It then walks the layers from first to first+count and blends each visible one with non-zero opacity into that 8-bit plane, one after another. With canvas off, every step rounds alpha and colour to a byte, so the error grows with the number of layers. I leave the canvas case on the old path. When canvas is off, I check whether every visible, non-zero-opacity layer in the range composes as a plain Normal run (composesAsNormalRun). If so, I collect them with their opacity masked to a byte and hand them to composeNormalRun. That composes at higher precision and rounds once into the plane at the union's top-left. If any layer doesn't qualify, normalRun turns false and the existing fill-and-blend loop runs unchanged. Hidden and zero-opacity layers are skipped in both paths.

composeNormalRun can fail to allocate. In that case I show the out-of-memory message and return nullptr, which matches how this function probably handles other allocation failures. The new random sessions that check merges against the shown picture (within two steps a channel) are the tests that should pin this down. They should include many faint layers, opacity-0 layers, and sessions continued from older documents.